The command-line client splits remote paths at the wrong place on Unix-style servers. A backslash anywhere in the path is treated as the separator, so "get back\slash.txt" in /pub targets the wrong folder and file. On paths that start with "/", a backslash should just be part of a name.

Today `splitRemote` picks its separator from the path itself: `separatorOf` returns a backslash if one appears anywhere and a slash otherwise. It then splits at the last occurrence of that character. For "/pub/back\slash.txt" it splits at the backslash and gives folder "/pub/back" and name "slash.txt". A folder such as "/odd\dir" breaks the same way. It also re-adds the separator when the folder comes out empty or ends in ":". The engine already has its own remote-path splitting in the header this file includes, `splitRemoteFile`, which returns a parent and child. So I would rather have `splitRemote` move those two fields into its result than fix a second copy of the separator rule here. That also lets me drop the local `separatorOf` helper.

I still need to check that the engine helper keeps the root case: "/a\b" must give folder "/" and not an empty one. I also need to check that drive-letter or backslash-rooted paths still behave as before. The test should split the result of `resolveRemote` for three cases: a backslash in a name under /pub, the same under root, and a backslash inside a folder name.